The fake webmail service used in tests can fail in only a few ways. It cannot mimic forms that other real services use. These are a pre-ticked inbox box, boxes numbered by their place on the page, date rows between days, a renamed compose field, a session that expires mid-request, and an answer trickled slowly. The client's handling of these goes untested, and each of these behaviours needs to be switchable per account and path.

FaultSet holds the faults a test can arm per account and path. Today it covers delays, hangs, errors, drops, a rich-text editor, hostile content, a huge inbox, a second factor, changed terms, a changed layout and hostile names. any() reports whether any of them is set. merge() combines two sets, the admin endpoint reads each fault from JSON, and faultsToJson writes them back. I am adding pretickedBox, constantBoxes, separatorRows, renamedComposeField and endSession as booleans, plus trickleMs as an int. The comments say what each one means to the page or the request. any() has to test all six, or a set holding only these would read as empty.

Every fault has to be carried the same way through the other places. merge ORs the booleans and takes the larger trickleMs. The admin endpoint and faultsToJson need the new keys. pageContext copies the four page faults into the template context, and the inbox and compose templates honour them in every markup style. endSession and trickleMs act on the request rather than the page, so the request handling probably needs a look too. The tests should run each case under classic, reordered and pretty markup. A renamed compose field should end in a refused send that sends nothing.